Searching a folder with a wildcard gives entries in a different order depending on the system. On Windows the list comes back in whatever order the file system chooses (NTFS ignores letter case), while elsewhere it is sorted by character code. The programs then pick different files, or show them differently, on different machines. The order should be the same fixed one everywhere, sorted by name by plain character code. While at it, the Windows tests should also confirm that number rounding behaves exactly as on Linux, halves away from zero, including the awkward edge values.

Right now findEntries has two platform versions. The POSIX one reads the directory and sorts by name with a plain string comparison. The Windows one lets the system do the wildcard matching, including the short 8.3 names, and returns entries in the system's order. On NTFS that order ignores letter case, so "kva110211.txt" comes before "KVA110212.txt". The header comment and the cross-platform folder test both record this split, and that test carries an #ifdef with two sets of expected names.

I could add a sort to the Windows branch alone, but then the same rule lives in two places. Instead I rename both platform functions to a static listEntries that only collects entries. A single findEntries after the #endif calls it and sorts by name. The matching stays per platform, so the Windows short-name matching is untouched. I also update the header comment, drop the #ifdef in the cross-platform test, and in the Windows test replace the loose "contains these three" check with an exact vector: "KVA110211.txt", "KVAOLD", "kva110214.txt". Uppercase sorts before lowercase by character code.

I also want a Windows test that pins rounding to the Linux behaviour. A round built as floor(x + 0.5) would send 0.49999999999999994 to 1, and 4503599627370495.5 is close to where adding a half stops being exact. The values go through volatile so the compiler cannot fold the calls. I check std::round together with signbit, so that -0.3 and minus the below-half value give -0.0. I check llround only below 1e18 and lround only below 2e9, because long is 32 bits on Windows. Very large values such as 1e300 should come back unchanged, and NaN should stay NaN. The rounding test only checks the behaviour; if it fails on some toolchain, that needs a separate fix.